When a server line is handled, the text after its code is not passed on as sent. Blanks at its end, and any extra blanks right after the code's separating blank, are lost. Chat and other free text then reaches its handler changed. The rest of each line should arrive exactly as the server sent it, blanks included.

Right now `HandleLine` copies the line into `rest` and takes the code with `Item`, which is only `CutItem(text, ' ')`. `CutItem` probably trims what it leaves behind, so trailing whitespace in `rest` disappears. Leading blanks after the code probably go too. For handlers that forward the remainder of a line as text, that alters the message. I could change `CutItem` itself, but other callers probably rely on its trimming, so I keep it and fix the two places here.

In `HandleLine` I split at the first `' '` directly. The code is everything before it, and `rest` is everything after that one blank, untouched. With no blank at all, `rest` is empty.

`Item` is still used to cut later items out of `rest`, so it must not trim the remainder's end either. Before calling `CutItem`, I measure the trailing run of characters at or below `' '`. That is exactly what trimming removes. If anything is left after the cut, I append that run back. If the cut consumes everything, the tail is dropped, so a line that ends in only blanks leaves nothing behind.

Tests should pin down three things. First, trailing blanks survive in both the `HandleLine` remainder and the `Item` remainder. Second, a double blank after the code is kept. Third, a line without any blank gives an empty rest.